When a window opens on a high-DPI monitor, or is put back at a saved position, its scaled frame can be larger than the screen or hang off its edge. Parts of the window then cannot be reached. The window should always open and be placed wholly inside the monitor's work area. A resizable window should shrink no further than its least size. If even that does not fit, the title bar must stay on screen.

Today `openWindow` rescales the frame only when the monitor's DPI differs from the one the layout was made for. It sizes the frame with SWP_NOMOVE and never checks it against the screen. `placeWindow` only checks that a point near the title bar lies on some monitor and then applies the saved frame as it is. I want one shared helper next to `ownedPlace` that clamps a frame to a work area. Each backend can use it, and it keeps no Win32 types. It caps each dimension at the screen's size but never shrinks below the least size. When the window is already smaller than its least size, it stays as it is. The frame is then clamped by its top-left corner, so an oversized frame keeps its title bar visible. A zero-sized screen, such as a failed GetMonitorInfoW, returns the frame untouched.

The Win32 side needs a work-area lookup per monitor. A fixed-size window gets a least size of zero, so it shrinks as far as the screen needs. Backends probably also want the layout a window was opened with, so I'll add `layoutOf`. Tests should pin down the clamping of width and height, the least-size floor, and a corner that stays on screen. The main-window position test should only expect the 10,10 position at 96 DPI.